When the cavity height is tiny, `DeriveSpacing` reports a uniformity equal to the largest single-precision value. It should report a fault. For example, 100 area, 2.5 luminaires and a 1e-38 cavity height give a ratio near 6.3e38, which is past the single range. The luminaire and level solvers can probably be caught the same way. Any result that does not fit in a single should be treated as a fault or data error, never as a plausible huge number. The tests should also pin down the ties-to-even rounding of displayed hundredths.

Today, `DeriveSpacing`, `SolveLuminaires` and `SolveLevel` compute in double and check only `std::isfinite` on that double before narrowing with `ToSingle`. A double can be far larger than any single and still be finite. So 6.3 divided by 1e-38 passes the check. It is then probably clamped to the largest single by `ToSingle`, and that becomes the uniformity shown to the user. The real failure is that the value does not fit the type it is stored in, and the check tests the wrong range.

I want one narrowing step that also says whether the value fits, returning nothing when it does not. Each of the three sites then maps that empty result onto its existing failure: `DataError()` for the solvers, and the zeroed `SpacingOutcome::Fault` result for spacing. I could instead test `isfinite` after `ToSingle`. But if `ToSingle` saturates rather than producing infinity, that test would never fire. Comparing against the single maximum by hand at every site would repeat the logic three times. One place also settles the boundary question. A double just above the largest single that still rounds to it should probably be accepted. Only values that would round to infinity should fail.

In this test file I pin the overflow case: `DeriveSpacing(100, 2.5f, 1e-38f)` must give `Fault`. I also add exact-tie rounding checks. A 4 by 4 room with a 0.25 cavity gives 62.5 hundredths, which should show as "0.62". `DeriveLightLoss(0.25f, 0.5f)` gives 12.5 hundredths, which should show as "0.12". These guard that the new narrowing leaves ties-to-even display intact. Tests elsewhere cover large spin and unit round trips, which show that big but representable values still pass.